The dialog, and the tool, look at a punch file before reading it: they detect its encoding, guess its format and sample its first rows. When that look ends in an error, for example a CSV file that does not read, the file can be left part-way through instead of at its start, and the import that follows then begins in the wrong place. The look should always leave the file at its start, however it ends. Separately, checking whether a field is a number misbehaves on long runs of digits. Any length of plain digits should count as a number.

Today `detectEncoding` and `samplePunchFile` each seek to 0 at the start and again just before returning, and `guessFormat` seeks to 0 before and right after reading its first line. That covers the normal return, but nothing covers an exit by exception. `samplePunchFile` builds a `Reader` and pulls records from it, and a CSV file that does not read ends in an `Error` thrown part-way through. The second seek is then skipped and the device stays wherever the reader stopped. Whoever catches the error and goes on to import reads from the middle of the file.

I don't want to add a try/catch that rewinds and rethrows in every function. A small scope guard fits better: a non-copyable `Rewind` that seeks to 0 when it is built and again when it is destroyed. Then the file gets back to the start on every exit path, and each function states its rule in one line. `guessFormat` needs a little care. Its empty-line check throws after the read. With the guard scoped to the whole function, that throw would still rewind, but only because the guard runs on unwinding. I would rather the rewind happen right after `firstLine`. So I wrap the read in an immediately invoked lambda that holds the guard, and the validation runs on a file already back at 0. `detectEncoding` probably never throws, but I use the guard there too so all three read the same way.

`isNumber` has a separate problem. It calls `digits` with `most` set to the full length of the text. `digits` builds an `int` value, so it only works when `most` stays below 10. A field of ten or more digits can overflow, and the result is then wrong. `isNumber` only needs a yes or no, so it should test that the trimmed text is non-empty and that every character is in '0' to '9'. That is `std::all_of`, which needs `<algorithm>`. I will also fix the comment on `digits`: it still mentions a `count` it has no parameter for, and it should state the below-10 limit.

The fuzz target should pin down the rewind. It should run the dialog's look first: detect the encoding, guess the format, sample up to 20 rows, and guess the columns from the header, catching `Error` along the way. It should then require that `file.pos()` is 0 and that the sample has as many lines as rows, with no more than 20. Long numeric fields in the fuzz input will also exercise the new `isNumber`.